When the report sheet is sent by e-mail and the mail fails to go out, for example because no mail program is available, the operator gets no notice and believes it was sent. A failed send should show a warning that includes the error code.

Right now `Frmfolhaderelatorio::enviar` asks for the recipient, returns if it is empty, and calls `funcoesmail::enviaemail` without using the result. A failed send is therefore silent. `enviaemail` gives back a `std::optional<int>`, and a value that is not `funcoesmail::EMAIL_ENVIADO` means the mail did not go. I will keep that result and warn through `plataforma().mensagem` with `Icone::Exclamacao`, putting the numeric code in the text so it can be reported. I warn only when the optional holds a value. An empty optional probably means nothing was attempted or the outcome is unknown, so I stay quiet in that case and don't invent an error.

The existing test already checks that a successful send leaves the message list empty. I will extend it: point `funcoesmail::defineprogramaenvio` at a path that does not exist, enter an address, trigger the send, and check that the last message is exactly "O e-mail não foi enviado (erro 48)." The test environment also needs a PDF printer in place of the system's, so that no test reaches a real printer.